When a registration sheet is open and the user edits the class tree (renames, moves or deletes classes), the sheet keeps its old tree row and class. The scrap then gets filed under the wrong row, or under a class that no longer exists. The sheet should follow its class to the class's new row. If the class is gone, the user should be told to choose again.

Today the registration sheet stores a LevNo and a major/middle/minor path from the moment the user clicks a class. When the tree editor closes, openTreeEditor's finish handler only closes search results and calls showClassTree. Nothing tells the open sheet that rows may have shifted. In the "moved up a row" case, row 3 now belongs to a different class, so the sheet's LevNo and path no longer match. In the "renamed" case the stored path names a class that no longer exists.

After showClassTree, I'll walk the rebuilt rows in order with TreeRows::inOrder and compare each row's classPathOf against the sheet's path. On a match, the sheet takes the 1-based index as LevNo. Matching by path rather than by the old row number is the point: row numbers are exactly what the editor disturbs. A renamed class can't be told apart from a deleted one by path, so both cases reset the sheet to row 1 with an empty path and show an exclamation asking for a new choice. Guessing would risk filing silently under the wrong class. RegistrationSheet needs a public chosenClass getter, and takeClass has to become public. The test should cover both cases: the swapped names should file as "2:経済" with no message, and the rename should file as "1:" with one message.